The test helpers that pretend to be a device on a pseudo-terminal each hand-roll the same plumbing: opening the terminal pair, setting raw mode, running a polling reader thread, writing answers back and tearing it all down. The scripted modem device in the link tests is one of them. That duplication means fixes land in one copy and not the others. I want the scripted device to use the same shared pseudo-terminal end that the other test peers use. It should keep its scripted answers, fallback, recorded commands and "+++" handling exactly as they are, so the link tests need no edits.

Today ScriptedDevice does everything itself. Its constructor calls openpty, puts the slave side into raw mode with cfmakeraw, stores the name as path_ and starts a thread running Run(). Run() polls master_ every 10 ms, reads into a 256-byte buffer, and builds a local line. When it sees '\r', or when the line is exactly "+++", it calls Dispatch(). Dispatch records the command and picks the scripted answer or the fallback under mutex_, then writes it straight to master_. The destructor sets stop_, joins the thread and closes both descriptors. SdiBusPeer and the wire helpers carry near-identical code, and those are moving onto shared pieces: PtyPeer for the device side, RawWire for the host side.

I'll have ScriptedDevice own a PtyPeer built with a callback into a new OnBytes(std::string_view). OnBytes keeps the same framing rule byte by byte. The partial line can no longer be a local in a loop, so it becomes a member, line_, touched only on the peer's thread. Dispatch keeps its locking and sends through peer_.Send. I'll note in a comment why the record and the answer choice happen under one lock. Once a test observes a command in Received(), its answer is already chosen.

I could keep the hand-written loop and only factor out the termios setup. But that leaves thread lifetime duplicated, and lifetime is the fragile part. The catch with a peer that starts its thread in its constructor is member order. peer_ must be declared after mutex_, script_, fallback_, received_ and line_. Then they exist before bytes arrive, and the peer is destroyed first, before they go. SdiBusPeer documents exactly this, and I'll do the same in the header. The header also drops its thread, atomic and descriptor members. ok() and path() should forward to the peer if callers use them; I still need to check that.

AllowReopen, which cleared exclusive mode with TIOCNXCL, goes away. I need to find its callers and confirm the shared peer covers reopening, or move that behaviour there. Tests should pin down several things. A command split across reads still dispatches once. "+++" without '\r' dispatches on its own. A nullopt or empty answer sends nothing, and the fallback applies once the script runs out. Received() keeps arrival order. Destroying the device during traffic must not crash.